On the authorized-supply (contract) screen, the plate grid and the two product grids give the user no keyboard way to add or remove a row. Pressing Insert should move to the empty row at the bottom, adding one only if the bottom row is already filled. Pressing Delete should ask for confirmation, naming the plate or product, and then remove the current row. If the row is the only one left, it should be cleared instead. Users coming from the old screen expect these keys, and today a wrong plate cannot be taken out of a contract.

Today TrataTecla in TFAutAbast handles Enter on GridPesq and Escape, but nothing for Insert or Delete. The grids GridPlacas, GridProm and GridProdAut only grow through NovaLinhaSePreciso, which adds a trailing empty row once the last one is filled. So I'll add two helpers and route both keys to them, but only when the focused widget is one of those three grids and that grid is enabled. The enabled check keeps the keys inert while the screen is only showing data.

Insert can reuse NovaLinhaSePreciso on the last row and then put the cursor on column 0 of whatever the last row is afterwards. That way an existing empty row is reused and no duplicate is created.

Delete has to be careful in a few places. It does nothing when there is no current row, or when the current row is the empty last row; that row is just the entry slot and shouldn't trigger a question. Otherwise it asks through MsgPergunta: "Deseja excluir a placa X?" for GridPlacas and "Deseja excluir o produto X?" for the product grids, where X is the cell's text. Answering No changes nothing. If there is more than one row, the row is removed. If it is the only row, I delete its items instead, so the grid keeps a row to type into. I wrap the removal in m_preenchendo so the cell-change handlers don't react to it, probably the same way existing fill code guards itself. Afterwards the cursor goes to column 0 of min(old row, last row).

The header needs the two declarations. The test should cover GridPlacas end to end:
- Delete with the answer No keeps all 3 rows.
- Delete with Yes removes ABC-1234, and the same question text appears twice.
- Insert lands on row 1, column 0 without adding a row.
- Delete on the empty last row asks nothing.
- Saving stores only XYZ-9876 in CLIENTEPLACA.